The allocation counter used in tests only sees allocations made through operator new. Eigen allocates with malloc, so heap use in our real-time code paths goes unnoticed. Tests need to catch malloc-family allocations as well, and they need a way to confirm that such allocations are actually being caught.

Right now AllocationCounter relies on the test program replacing the global operator new family. That catches new, std::vector and std::function, but the header comment says outright that direct malloc calls are missed. Eigen allocates with malloc, so a test asserting "no allocations" can pass while Eigen allocates. There is also a separate malloc_counter.h include in one test file that probably needs to go. I plan to link the test program with malloc, calloc, realloc, posix_memalign and aligned_alloc wrapped, so AllocationCounter sees both paths. Then I will fold the malloc-only view into a MallocCounter class in this header, with the same per-thread, non-copyable shape.

There is a double-counting risk. If our operator new sits on top of malloc, one make_unique could count twice. So operator new must count once and not once more as a malloc. The test should check this: a malloc/free pair counts 1 for both counters, and a later make_unique raises AllocationCounter to 2 while MallocCounter stays at 1. The pointer should be volatile so the pair isn't optimised out. The comment should also state that shared libraries calling malloc directly are still not seen.